The expected-message string in the RenderClap test for an unknown plug-in id is formatted by hand, with its continuation line aligned under the opening quote. This doesn't match the project's usual wrapping style. It should be re-wrapped to that style without changing the test's meaning.

Right now the AnIdNoModuleHoldsIsAPluginError test builds `last` by putting the first string literal on the same line as the declaration. The second literal is then indented deep under it. A formatter that breaks after the `=` and uses a normal continuation indent would lay this out differently. So the cause is purely layout: the declaration probably doesn't survive the project's formatting check or style. The fix is to move both adjacent literals onto their own lines after the `=`. Concatenation joins them into the same text, so the expected error, "error: plug-in not found: com.quorla.no-such-plugin: no CLAP plug-in of that id in CLAP_PATH, ~/.clap or /usr/lib/clap\n", stays the same byte for byte.

I won't touch the message content or the suffix comparison against `r.err`. The status check for `test::kPlugin` and the directory-entry check also stay as they are. Nothing else has to change for this test. The test still pins down the exact trailing error line and that only in.wav remains.